The shell's window and tray APIs call the requested description `spec`, and the test window exposes it through `spec()`, which sits right next to accessors reporting the window's current state. That makes tests hard to read: it isn't obvious which values were asked for and which the window actually has. The request should read as what the caller wants, under the name `want`, consistently across the interface and every implementation.

Today `Shell::create_window` and `Shell::create_tray` take a `WindowSpec` or `TraySpec` named `spec`. The Linux and test shells, `LinuxWindow::build` and the `TrayIcon` constructor all use the same name. `TestWindow` stores the request in `spec_` and hands it out via `spec()`, while `place()` records what the window looks like now, in physical pixels. A test that compares the two ends up comparing `spec()` with the current geometry, and the word "spec" doesn't say that one side is only a request. I want the requested side to read as `want`, so I'm renaming the public test accessor to `want()` and every parameter that carries a request to `want`.

I'm keeping the member `spec_` as it is. It is private, and renaming it would only widen the change. Nothing here should change behaviour: the duplicate-label checks, the empty-id tray check, the `on_window` and `on_tray_set` hooks, and the lambda capture in `LinuxShell::create_tray` all stay the same under the new name. The one thing outside these files that has to change is the callers of `TestWindow::spec()`, which probably live in the tests; they need to move to `want()`. Since nothing new is being checked, a clean build of every implementation with the existing tests still passing is the check I'm after.